Warnings gathered by the client engine's error reporter and on-screen warning collectors never appear on screen. The draw pass that should show them does nothing, so anyone running the client only sees warnings if they read the debug output. Each warning queue should be drawn: a white separator across the screen above its first line, then its messages in white, oldest first, one per default-font line. An empty queue should draw nothing at all. Code and tests outside the main loop should also be able to get the draw command for either the error-reporter warnings or the on-screen warnings.

Right now the warnings visitor in ClientEngineMainLoopNamespace has the queue, the y of the first line and the draw interface, but its visit only casts all three to void. Its comment puts off the drawing until the renderer has a 2-D colour shader, line drawing in the graphics utilities and text drawing in the font. Those pieces are now available through ShaderTemplateList, GraphicsUtilities, Font and FontList, so the visitor can draw the queue directly. That means pulling in the ShaderTemplateList and GraphicsUtilities headers plus GraphicsDrawInterface and FloatArgb.

An empty queue returns at once, so no separator is left hanging on a screen with no warnings. Otherwise I set the 2-D colour shader with a white FloatArgb first, because drawLine2d draws through the current shader. The separator runs from x 0 at m_firstLineY − 1 to Graphics::getRenderTargetWidth() at m_firstLineY. The text needs the default font, which can be null. In that case I stop after the separator rather than dereference it. Each warning goes through font->drawText in white with a black second colour at x 0, and y advances by getLineHeight() per line. Iterating the queue front to back gives oldest first, assuming the collector pushes new warnings at the back; I should confirm that in WarningCollector.

The visitor is only reachable through the draw commands held in ms_errorWarningsDrawCommand and ms_onScreenWarningsDrawCommand. So I'm adding a static accessor, getWarningsDrawCommand, that picks one of the two by a bool and is declared in the header next to computeWarningCapacity. The header needs a forward declaration of DrawCommand. Its contract is that the result is empty until the InitializeChain has run with a default font. A test should pin down several things: the accessor returns the on-screen command for true and the error-reporter command for false; both are empty before initialisation; an empty queue draws nothing; a missing font still draws the separator but no text; and successive lines are exactly one line height apart, starting at the first-line y.